Loading a lattice field, whether from a rectilinear source or a step file, feeds every node one at a time through the search index, even though each row repeats the same x values and carries one y. That per-node work is wasted on the load path. I want lattice rows taken whole so loading is faster. The result must stay bit-for-bit identical to building the same nodes one by one, including fields with more than one z slice. The search index looks only at slice 0, so a nonzero velocity z in a later slice must not change its answer.

Today the builder's Account runs the statistics pass, AccountPacked, over each batch of nodes, and the search index then examines every node itself. For a lattice that repeats a lot of work, because every row shares the first row's x values. The builder can promise that shape with ExpectLatticeRows, and both BuildField and BuildRectilinearField can make that promise. The index can then take each row from its first node. It also needs to know whether velocity z is flat, and rather than scan for that again, it can get the answer from the statistics pass. So AccountPacked will return whether every velocity z in its range is 0.

The difficult part is which nodes that answer covers. The index covers slice 0 only: the new AddLatticeNodes clears velocitiesFlat_ only while row_ < height_. If I computed flatness over a whole batch, a batch reaching into slice 1 could mark the index tilted because of a node it never indexes. Account therefore splits each batch at the slice boundary, using an accounted_ count against width times height. It takes the flat answer only from the part inside slice 0, and runs AccountPacked on the rest just for the statistics. I prefer this to a second scan of velocity z, which would cost a pass the statistics already make. The SSE comparison is cmpneq against zero, so -0.0f counts as zero. That needs to match how the node-by-node path treats -0, and the test should check it.

Other edge cases: if a batch is not whole rows, or column_ is not 0, AddLatticeNodes falls back to AddNodes. A NaN among the first row's x values has to break rowsShareX_ on later rows, and a NaN y has to break columnsShareY_ when width > 1. I track the first with xHasNaN_. I still need to confirm that the non-SIMD branch of Account gives the same index state. The lattice shortcut only sits under the SSE2 guard, so the fallback probably keeps the per-node path.

The existing RowsInBulkMatchNodesOneByOne test compares a bulk build with one made by FromNodes from hand-laid nodes. It only builds one slice, at z = 0, with depth 1. That never reaches the slice boundary, which is exactly where the new logic can go wrong. I'll give Case a z axis that defaults to {0.0f}, so the existing cases keep their meaning, and set source.z from it. The hand layout gains an outer loop over slices, indexes the inputs with (s * height + sy) * width + sx, places each node at c.z[s], and passes depth to FromNodes. The z axis is not reversed in that layout; only x and y turn round when they fall.

The new case uses five x, two y and z {0, 10}, so it has 20 nodes with constant u and v. Velocity w is 0 everywhere except -0.0f at index 9, the last node of slice 0, and 4 at index 19, the last node of slice 1. Slice 0 should therefore count as flat even with the negative zero in it. The statistics, including the kept speed, must still see the 4 in slice 1.

The test then needs to pin down two things. The node arrays must be identical under memcmp. The field's statistics and search-index state should agree with the one-by-one build, and the later assertions in the test probably check those. A build that wrongly reports the field as tilted, or that loses the fastest speed, would fail this case.